The first-run setup window does not exist yet. The controller only checks whether screen capture is missing and counts how often that happens, so nothing is ever shown. It also ignores the other required permission, input synthesis. We need a real setup window that appears while either permission is missing and never otherwise. Once the user dismisses it ("Later", "I'm ready" or the close button), it should stay dismissed for the rest of the run, because users often cannot change these permissions themselves. It should ask again on the next launch.

Right now SetupController::showIfNeeded() just increments m_timesNeeded when Permissions::hasScreenCapture() is false. There is no window, and the accessibility/input check is never consulted. I'll replace the counter with a static missingRequiredPermissions() that reads screen capture first and only reads accessibility when capture is allowed. Neither check prompts. needsSetup() wraps it so callers and tests have a readable name. showIfNeeded() shows the window only if it is needed and m_putAway is still false.

The window is a small SetupWindow QWidget holding a SetupView. It is fixed at SetupView::width by SetupView::height, has only a close button and the title "Set Up Vintrel", and is centered on the primary screen the first time it is made. I keep it in a QPointer and reuse it rather than rebuilding it. show() takes the setup hold from AppActivationCoordinator so the app acts as a regular app while the window is up. The hold has to be released on every path out. I route all of them through SetupWindow::closeEvent: when the close is accepted it calls the private windowWillClose(), which sets m_putAway and releases the hold. That covers the close button and finish() alike. finish() also marks LocalAIPreferences setup seen, even when no window exists. The plain close button does not mark it seen. The destructor deletes the window.

Tests should pin down several things. needsSetup() must be true for every combination except both granted. Repeated show() calls must reuse one window and take a single hold. "Later" must hide the window, drop the hold, mark setup seen, and keep showIfNeeded() quiet afterwards. The close button must drop the hold without marking setup seen.